The level-one run test skips itself quietly when the shipped level or the main script is missing, and an environment variable can point it at some other game directory. A missing data file should fail the test loudly, and the test should always use the source tree, so a broken checkout cannot pass.

Right now the test reads VANTREL_GAME_DIR and falls back to VANTREL_SOURCE_DIR when the variable is unset. It then calls GTEST_SKIP if either data/levels/Level1.txt or data/scripts/main.lua is absent. The result is that a tree missing its data, or an environment variable pointing at the wrong place, shows up as a skip and not a failure. A minute of level one keeping its invariants is exactly the check that ought to catch that case. I will drop the override so the root is always VANTREL_SOURCE_DIR, and I will turn both existence checks into ASSERT_TRUE. That way the test stops before the InDirectory change of working directory and names the missing path.

The skip was probably also covering for a display that could not be reached. In the window code, OpenWindow now calls glfwInit again before it creates the window, and it prints an error and returns false when that fails, so that side has a real path to retry. What is left for me to confirm is that nothing else sets VANTREL_GAME_DIR and expects this test to honour it.